With the recorder's usual settings (16-bit stereo at 44.1 kHz, 4 buffers of 8192 bytes) and the default AutoTriggerLag of 200 ms, the trigger never fires, because the ring holds less audio than the lag. The trigger should still work with the defaults, and AutoTriggerLag should keep the value the user set. The header also leaves users guessing in three places: how to record straight into a file, what happens to a buffer the fill handler refuses, and exactly where each trigger position places the copied window. These should be written down so that callers can rely on them.

Today the recorder's header says that a refused buffer is not requeued and that recording ends when the queued buffers run out. It does not say who can refuse a buffer, or whether the chain still receives a buffer that OnBufferFilled turned down. The Trigger comment only says that the window is "placed by Position around the trigger" and raises "TriggerChannel = nil". Nothing mentions how AutoTriggerLag relates to the size of the ring. That gap is where the defaults fail. The ring holds NumBuffers x BufferSize of audio, which is 186 ms for 16-bit stereo at 44.1 kHz with 4 x 8192 bytes. If the search must stay 200 ms away from the oldest samples, it never gets a region to look at.

I want to cap the lag the trigger actually uses at half of what the ring holds. With the default settings that turns 200 ms into 93 ms. I prefer this to two other options. Rejecting a large lag in the setter would make a valid setting depend on the current buffer configuration. Lowering the default would still leave any user-chosen lag that exceeds a small ring broken. With the cap, AutoTriggerLag keeps and reports the value that was set, so a later, larger ring gets the full lag back. The header must state this, with the worked numbers, so that a user reading 200 is not surprised by a trigger that fires earlier.

While I am documenting the trigger, I also want the window placement written out exactly. Let t be the sample that met the condition and n the trigger signal's Length. Then tpAfter starts at t - 1, so the first sample is the last one still on the near side of the level. tpBefore starts at t - n + 1 and ends at t. tpCenter starts at t - n div 2. tpUser starts at t - 1 - UserPosition, so UserPosition counts from that same sample. On refusals, I will say that either OnBufferFilled or the chain can refuse a buffer, and that the chain still gets a buffer the handler refused. I will also add a short example of recording into a file: the recorder and the writer point at each other as Input, the writer's precision sets 16-bit samples, and CloseFile comes after OnStop. The matching playback notes belong in the output component's header.

A test should reproduce the failing configuration. It should check that AutoTriggerLag is 200 and NumBuffers is 4. It should record a step up at sample 12000 and call Trigger after every buffer, the way a roughly 50 ms timer would. The expected results are that it fires exactly once, TriggerCount is 1, and the 200-sample tpAfter window starts with one 0 followed by 1000s.